The link session still hands its prompts and display finished English or Chinese strings, so the language is fixed the moment a message is built. Every prompt implementation, including the test fake that queues answers, should receive what is being asked and turn it into words in the language chosen at the moment of asking. This keeps the session free of interface text, and lets tests record exactly what the dialog would show.

Right now ScriptedPrompt overrides ask(text, buttons) and records the ready-made string, the buttons and clock_.now() in asked. It only needs a FakeClock. The Prompt interface is moving to ask(const link::PromptQuestion&), and wording goes through PromptText(question, isEnglish), as in MessageBoxPrompt, RetryingPrompt and the bench's FailingPrompt. So the fake needs to know the language. I give it a const AppState& next to the clock and read state_.IsEnglish inside ask, not at construction, so a test that flips the language mid-run sees texts in the new language. That matches what the message box does. Hard-coding English the way the soak prompt does would hide language bugs in the scripted tests. I keep storing text rather than the question object, so existing assertions on asked texts probably stay valid.

Every place that constructs ScriptedPrompt now has to pass an AppState that outlives it, and I still need to find those places. The header needs image/AppState.h and link/LinkTexts.h. The handling of the queued replies, including an unexpected ask counting up and answering Cancel, stays as it is. A test should pin down that a recorded text equals PromptText for the same question and language, and that it follows an IsEnglish change between two asks.